Three of the warehouse-setup procedures behave badly when their first argument, the placeholder key that carries the site, is missing or unusable. These are the ones that add goods, counterparties and transaction types to a warehouse and type pair. Today they quietly fall back to an empty site and go on to write rows whose keys belong to no site. Instead, they should take the site the same way the other key-minting procedures do. A bad placeholder should be refused with a clear error that names what was being added, and no rows should be written.

At present insertKalaVemak, insertTarafeVemak and insertVemakTarakonesh all build their SerialKeys from c.decimal(0).value_or(Decimal()). If argument 0 is NULL or will not read as a decimal, the site becomes a default Decimal. The loop then mints keys for that default site and inserts them into aKalaVemak, aTarafeVemak or aVemakTarakonesh. Nothing tells the caller that the placeholder was wrong. The rows land with keys that probably collide with, or sit apart from, every real site's key series. That is worse than a failure, because it is permanent data.

The same pattern is being removed elsewhere in this round of work. The permit-row copying drops its own kPermitNoSite check and takes its site from keyArgument through a small permitRowSite wrapper. darjCodingAsnad also moves from c.decimal(0).value_or(Decimal()) to keyArgument(c, 0, caption).site. So there is a shared way to read a placeholder key and its site. It probably rejects a bad argument with a message built from the caption. Using it here gives the three procedures the same behaviour and wording as the rest. I prefer that to writing a local null check with its own message constant, which is what the permit code did and is now giving up.

I read the site first, before pairOf, periodOf and the range parsing. That way a bad placeholder is reported before any other validation or query runs. Each procedure gets its own caption for what is being keyed: goods, counterparty or transaction type of the warehouse. The error then says which screen's insert failed. The SerialKeys constructors otherwise stay as they are, with the same table and key column names, and now take the validated site.

One behavioural edge needs a deliberate decision. Before, a bad placeholder with an empty source was harmless: the pair already held every goods item in the range, or every type was taken. No key was minted and nothing was written. Now that call fails up front. I think that is right, since the placeholder is a caller error either way, but it is a change. A caller that passes a junk first argument "because nothing will be added" would now see an error, so callers need a look. insertTarafeVemak backs both _sp_Insert_aTarafeVemak and _sp_Insert_aTarafeVemak1. Both entry points pick up the check. Both the range button and the all-counterparty (-1, -1) button behave the same.

The comments above each function should say that the keys take the placeholder's site, so the contract is documented where the procedure is described. Nothing else in these bodies needs to move. The row queries, the NOT IN filters and the insert statements stay as they are.

Tests should pin down two things per procedure. First, with a valid placeholder from the .101 test site, every new row's key falls in that site's series, and the row counts match the range or the full set. Second, with a NULL or non-numeric placeholder, the call raises an error and no row is added to the target table. That holds even when the source would have yielded rows. For the counterparty procedure it is worth covering both the code-range form and the -1, -1 form, so both buttons are known to refuse a bad site.